When a serve run has more evaluations due than it allows to run at once, every waiting evaluation queues its own wait on the run's shared semaphore. With thousands due together, those pending waits, each with its handler, executors and cancellation state, cost far more memory than the waiting evaluations themselves. The waiting should instead cost only a small record per evaluation, with the oldest served first. An evaluation whose controller has stopped or ended while it waits must never run or be logged, and the place it would have had must go to the next evaluation in line, not be lost.

Today a run's controllers share one `rt::AsyncSemaphore` through `ControllerRun::places`. When an evaluation has no place, the controller waits for one right there, so each waiting evaluation becomes its own queued wait at the semaphore. That works, but the cost grows with the number of waiting evaluations, and each wait holds a full handler, its executors and a cancellation slot. The existing tests `EvaluationsOfARunAreBoundedAcrossControllers` and `EvaluationsWaitingForAPlaceEndAtTheStop` check the bound and the fast end at stop. Neither covers what becomes of a place once a waiting controller has gone away.

I will put a small class in front of the semaphore. It keeps a deque of plain records, each with a weak pointer to the controller, the `StartEvaluate` command and the time the evaluation started, and it has only one semaphore wait queued at a time, for the oldest record. When a permit arrives it pops records under the mutex until one of them still has a live controller, queues the next wait if the line is not empty, and posts the permit to that controller's strand through a new virtual `ControllerShared::placed`. If no live controller is left, the permit goes out of scope and is released to the semaphore. I am not keeping per-evaluation waits with cancellation, even though the current code points that way, because that per-wait cost is exactly what I want to avoid. A single wait also keeps the line in order by itself.

There are two edge cases. A controller that has been destroyed is skipped, because its weak pointer fails to lock. A controller that has stopped but still exists is handed the permit, and its `placed` has to give it back by dropping it without launching anything. I need to check that path in the controller's `placed`, and probably also in the stop path, where clearing `by_name_` seems to be what keeps a late `placed` from finding an entry to run. The single queued wait captures `shared_from_this()`, so the line and its semaphore stay alive until a place comes. That always happens, because every place is held by an evaluation that ends at the latest at the stop.

Beyond the controller, the field type in `ControllerRun` changes, `spawn_controllers` builds the new object, the header needs `<deque>` and the time header, and the class is made a friend of `ControllerShared` so it can post to `strand_`. The existing tests only need the new type. I will expose `waiting()` so a test can see the length of the line, and `semaphore()` for the task side and for checking the free count.

The new test holds the single place with `a`, which blocks on a file. It then starts `b` and waits until it is in line, starts `c` behind it, stops `b` and waits for it to finish, and finally releases `a`. The test expects exactly `a` and `c` in `evaluate_logs`, no `began_b` file, an empty line, and after stopping everything, a `try_acquire` that succeeds. That last check shows the place `b` was handed or passed over was not lost.